In the count table, a cell too large for its record prints as `width` '*' with no leading blank. In a narrow column the stars then butt straight onto the figure in the column before them and read as one garbled value. Overflowed cells should stay visibly separate from their neighbours and keep the column width unchanged.

Today FormatCount, and FormatCountPercent along with it, turns a kCountTooLarge cell into exactly `width` '*', with at least one. Ordinary numbers are right-aligned, so they usually carry leading blanks that keep them apart from the previous column. The overflow marker fills the whole field, so nothing separates it from the figure to its left. I want the marker to be one blank followed by `width` - 1 '*'. That keeps the cell exactly `width` wide, so the columns after it don't move, which is the same promise FormatFixedFitting makes.

Widening the field instead would break that alignment, so I'm not doing it. For a width below 2 there is no room for a blank and a star, so I'll still print a single '*'. Tests should cover widths 0, 1, 2 and a larger one, for both the count and the percentage form. Callers or tests that expect the old all-star output probably need updating too.